The bundled word list test only checks that no word is a single letter. Other code may rely on the list being sorted and made only of lower-case a–z words, so this test should also guard those properties.

Today the BundledList test HoldsNoSingleLetters asserts that there are at least 85000 words and that each one has two or more characters. Nothing in it checks order or alphabet. A stray capital, an accent, or an out-of-order entry in the bundled list would pass, and code that binary-searches or indexes the list would then quietly misbehave. The sortedness and lower-case check lives in a dictionary-load test, BundledFilesAgree, which I am removing, so the guarantee needs a new home.

I am putting it in the existing per-word loop rather than adding a separate test, and renaming the test to match what it now covers. I am switching to an index loop so each word can be compared with the one before it. The comparison is strict less-than, which also rules out duplicates. Each word must contain only a to z, which rejects upper case, digits and punctuation. The first word has no predecessor and is not compared. Each assertion but the order check streams the offending word, so a failure names what broke.